When the declaration and the worksheet share one frame window, the declaration's File menu (open, save, print) should belong to the declaration alone. Today that menu is not tied to which page is shown, so on the worksheet it can offer actions that act on a page the user is not looking at. The menu should appear only while the declaration is shown. Switching to the worksheet should hide it and give the window the worksheet's title. Screenshots of the Income and Other Debts sections are also wanted for review.

The frame window hosts both pages, and the declaration puts its own menu into the frame's menu bar, with an action named PrintDeclaration among others. As far as I can tell, nothing ties that menu's visibility to the current page. So after ShowPage(FrameWindow::Page::Worksheet) the declaration's File entries probably stay in the bar, and the window title probably does not switch to the worksheet's. The fix belongs in the frame's page switching. I would hide or show the declaration's menu through its menuAction() rather than build menus again on each switch, because hiding keeps the actions and their object names, and the tests find those by name. The window title should be set at the same point. I still need to check where the title is set today.

The test should not hard-code where the menu lives. It can find PrintDeclaration in the frame, take its parent as the QMenu, and check that menuAction()->isVisible() is true on the declaration and false after moving to the worksheet. It should also check that the title becomes "Washington State Child Support Schedule Worksheets". Separately, I'll extend the existing fill-and-calculate test to call ShowSection for Income and OtherDebts and save screenshots named declaration_income and declaration_debts. That needs no new logic, only more visual coverage.